Case conversion is written out several times across the code base. This file has its own upper and lower helpers, the content generator has its own lowerCase, and tests borrow that generator helper. Their behaviour depends on <cctype> and the C locale. All of these should share one ASCII-only case conversion so that letter matching and media file names agree everywhere.

In the pair-match tables, the anonymous namespace defines upper and lower through std::toupper and std::tolower. The gen namespace does the same with lowerCase, which media picture paths, override lookup and a test use. The platform strings header already has an UpperCase that changes only 'a' to 'z'. So there are at least three copies, and the toupper-based ones follow the current locale, while the platform one works on bytes. I will add a LowerCase beside UpperCase in the platform strings header, with the same ASCII-only rule. I will also drop the local copies and gen::lowerCase along with its declaration. Then I will switch each caller, including the findOverride extension and stem comparisons and the test's isOverride, and remove the <cctype> includes where nothing else needs them.

For this file the inputs are single capital letters, so sameLetter and the captions give the same results as before. Bytes outside ASCII now stay unchanged whatever the locale. A test should check that LowerCase maps 'A' to 'Z' down and leaves digits, punctuation and high bytes as they are. It should also check that UpperCase and LowerCase round-trip the letter captions.